The data providers behind the object dataset (for a plain object, a collection, a quick record set and a string list) keep only a generic dataset pointer for their owner. The object dataset that hosts them is being built now, and its providers need to work with it as that specific kind of dataset, not as any dataset. Providers should be bound to the object dataset type, so they can use its members without casts and so passing an unrelated dataset is a compile error. A provider with no dataset must still be allowed, and provider behaviour must stay the same.

Right now TodsDataProvider takes a TDataSet* in its constructor, stores it in dataSet_ (documented as not owned and possibly nil), and returns it from DataSet(). Every concrete provider passes the same TDataSet* up to it: TCustomObjectDataProvider, TObjectDataProvider, TCollectionDataProvider, TRecordSetDataProvider and TStringsDataProvider. So does the free function CreateDataProvider, which builds the right provider for the object reached from objectRef along path. Nothing in the provider interface says which kind of dataset owns it.

That is too loose for the object dataset that is about to use these providers. The providers exist only to feed that dataset. Any callback into it, such as reading its parameters, asking about its object reference or reporting back to it, would need a downcast from TDataSet at every use. The new object-dataset messages, such as the one telling the user to assign the "ObjectRef" property when there is no data provider, suggest the dataset and its providers will work closely together. I would rather the type system record that relationship once, in the provider's constructor and accessor.

One option is to keep TDataSet* and cast where needed. That spreads unchecked assumptions through the provider code and defers mistakes to run time. Another is to make the providers generic over the dataset type. That is heavy machinery for what is really one owner type. Narrowing the pointer type to TObjDataSet* is the smallest honest change. In the header a forward declaration next to the existing TDataSet one is enough, because only pointers cross this interface. That probably also avoids a circular include, since the dataset's own header will likely include this one to see TodsDataProvider. I'll keep the TDataSet forward declaration in case something else in the header still uses it. It still needs a look whether anything does.

Edge cases: nil must stay legal. The comment on dataSet_ still says it may be nil, and the base constructor only stores the pointer, so standalone providers and tests that pass nullptr keep working. The defaults_ path for a nil params is untouched. The EInvalidCast behaviour of the collection, record-set and strings providers comes from As<> on source, not from the dataset, so that does not change either.

Everything that passes a dataset along has to follow. That means every constructor in the header and in the implementation file, the MakeProvider template, and the factory table that calls it. CreateDataProvider must accept TObjDataSet* too, or callers would be stuck converting. Any existing caller that passes a plain TDataSet* will now fail to compile, which is intended. I need to find those callers across the project and point them at the object dataset, or pass nullptr where no owner exists. The collection provider's constructor no longer fits on one line at the wider type name, so it gets rewrapped, as does the CreateDataProvider declaration.

A test should pin down that DataSet() returns exactly the object dataset passed at construction. It should confirm that a nullptr dataset with nullptr params still gives a usable provider with default Params(). It should also check that CreateDataProvider, given an object dataset, still picks the right provider class for a plain persistent object, a collection, a record set and a string list. It would help, too, to confirm at compile time that a provider can no longer be constructed from an arbitrary TDataSet.